When a method's forecast is fitted on the log scale and no calibration is supplied, its prediction intervals come out wrong. They should be the central normal intervals on the fit's scale, taken back to the data's scale and so asymmetric about the forecast, exactly as the smoothing model's intervals already are. Calibrated intervals should stay as they are.

Today `intervals` sends the no-calibration case through the same loop as the calibrated one, with a factor of 1.0. That loop works from `f.values`, the forecast on the data's scale, and spreads each value by a z quantile of `f.std_dev`, probably z times the factor times the deviation. When the fit is on the log scale, `std_dev` is a log-scale deviation, so adding it to a data-scale value mixes the two scales and yields a symmetric band that is wrong. The smoothing code already gets this right: it builds `exp(centre ± z·sd)` from `f.centre` and `f.std_dev`. The forecast library has the same loop again, always on the linear scale.

Rather than patch a third copy of that loop, I am moving it into one shared helper in the forecast library, `central_intervals`. It takes a `Spread` made of the centre, the deviations and a log-scale flag. The smoothing intervals and the model `forecast_intervals` both switch to it. In `intervals`, no calibration now means an empty result when there is no `std_dev`, and otherwise a call to the helper with `f.centre`, `f.std_dev` and `f.log_scale`. The calibrated branch keeps its own arithmetic and no longer needs the nullptr check on the factor. A test should pin down two things. First, an uncalibrated log-scale forecast gives the exponentiated, asymmetric bounds. Second, a linear-scale uncalibrated forecast and the calibrated path give the same bounds as they do now.